The command-line renderer cannot leave the faces in a photo untouched. The window's render can keep a portrait's faces clear, but a render or batch run from the command line always paints the look over the face. Users want a `--keep-faces` option that works with a catalogue look (with or without `--strength`) and with a `--lut` table, for a single photo and for a batch. Its output should be byte-for-byte what the window produces for the same photo and look. Where the option makes no sense, such as with a filter or a strip, the command line should refuse it as an error.

The renderer renders a photo without ever handing faces to the RenderJob. RenderLutPhoto builds a RenderJob from the edited photo and the UserLook, sets the strength, and runs it. The batch's RenderPhoto does the same for a table or a catalogue look. The window's render already takes the photo's faces through SetFaces, so the two paths give different bytes for a portrait, and the command line has no way to ask for the window's result.

The option has to pass the faces the same way the window does. For a table, RenderLutPhoto needs a keepFaces flag. When it is set, the photo goes into a shared const TBitmap so PhotoFaces can be built from it and the job can be given those faces. When it is off, the photo is moved straight into the job as it is now. In the batch, BatchSettings carries keepFaces. Batch makes a single FaceFinder when the flag is on and passes it to every RenderPhoto, so the finder is probably set up once and shared across workers rather than once per photo. RenderPhoto then attaches PhotoFaces to both the table branch and the catalogue branch when a finder is present.

An alternative would be to detect faces in the CLI layer and paint the face region back afterward. That would not reproduce the window's bytes, and matching the window is the whole point. Reusing RenderJob's face handling keeps one implementation.

The edge cases are the modes where the option means nothing. A filter (`--filter Invert`) or a strip (`--strip Art`) does not go through this render, so `--keep-faces` there should be rejected like the other senseless command lines. I add both to the CliErrors list. A photo with no face should come out unchanged compared with running without the option. The My Looks thumbnail test covers that for thumbnails, and I expect RenderJob behaves the same way, though I should check. The option parsing, the usage text and the call that passes options.keepFaces into RenderLutPhoto still need doing alongside this.

For the test I use the astronaut portrait from the faces fixtures and first assert that PhotoFaces finds exactly one box. Without that check, a passing comparison could mean nothing was kept. For each case I build the reference the way the window would: a RenderJob over the upright photo, with the strength set and the faces given. The cases are Color:3 at full strength, LightA:2 at 70, and a negative cube table. I then run the CLI once on the single photo and once as a batch into a folder with `--format bmp`, and require both outputs to match the reference pixel for pixel.

I also rerun the single photo without `--keep-faces` and require that it no longer matches. This shows the option actually changes something for this portrait, rather than the look leaving the face alone anyway. I use BMP output so compression cannot blur the comparison. The catalogue cases add `--pic` for the pictures folder, and the table case does not, since a table needs no pictures.